Resizing shapes reads and writes the current drag zone through the global program state. That hidden coupling makes tracking hard to test and reason about: tests must poke the global before each call. The drag zone should reach each object's tracking code directly, and updates made during a resize should flow back to the caller.

Today most TrackResize overrides, including TGeoLine's, pull the zone from state().DragZone into a local constant. Tsimple::TrackResize goes further. It copies the zone out, lets resizeAxis flip it when the pointer crosses an edge, and writes it back into the global. So the zone is effectively an in/out argument hidden in shared state, and the tests have to set state().DragZone before each BeginTrack or TrackResize call. I'll pass the zone explicitly to TrackResize as a uint8_t reference, so the Tsimple flipping still reaches the caller. BeginTrack only reads it, so it takes it by value, which is what TRechteck's square check needs. EndTrack also gains a zone argument. A plain value for TrackResize would lose the flip.

In TGeoLine the body stays the same. It still projects onto the line and picks the left or right end, but now it reads the parameter. Every override, including TLine, Toval, TCircle and TRechteck, and every call site needs updating, and the driver that holds the zone probably needs a look too. Tests should build a local zone and pass it through. For TGeoLine, the test should check that dragging an end off the line keeps it on the line.